The club path on the main window does not follow the reported shot. The refresh timer copies it from the main camera's own field, but a shot's values are moving out of the camera into a record of their own, so that field is going away. The path should come from the shot actually handed to the window. A putt's path means nothing, and it may be the side camera's, so a putt should not replace what is shown. Neither should a shot with no path. The lock state's integer flag also needs to read as the true/false meaning it carries.

Today `Refresh` runs on the refresh timer for each panel. For panel 1 it reads `camera.m_clubPath` and, when `ClubPathText` returns a name, sets `kClubPath`. A missing path leaves the last text in place. So the field shows whatever the camera holds at that moment, not the shot that was reported. The camera is giving up its shot values: they become a record made by the analysis, and `EmptyShotResults` becomes `EmptySideResults`, which only empties the side results. With that, `m_clubPath` stops being something the dialog can read, and the path has to come from somewhere else.

The natural place is `OnMainCameraResult`. It already turns the `SensorShotRecord` into formatted strings on the capture thread. It then posts a lambda that sets the speed, angles and spins on the UI thread. I add the club path to that capture. It is null when `m_clubType` is `CLUB_PUTTER`, and otherwise it is `ClubPathText(record->m_clubPath)`, which is null for no path. The lambda sets `kClubPath` only when the pointer is non-null. This ties the path to the same shot as the other numbers and keeps the old habit of leaving the last path shown.

I capture a `const char*` rather than a `std::string`. That relies on `ClubPathText` returning pointers to static text, which I expect but still want to check, since the pointer crosses threads. Keeping a copy of the path on the dialog for `Refresh` to read would bring back the same timer-driven display, just with a different source, so I drop the path from `Refresh` entirely.

Two more things change with this. `FpsText` reads `m_frameRates.framesPerSecond`, because the camera groups its frame rates. `m_isLocked`, an int set to 0 and 1, becomes the bool `m_lockHandled`. It records that a lock has been dealt with for this restore: `LockWindow` and the non-minimised branches of `OnActivate` set it, and a minimise or a prompt that ends still minimised clears it. The test `!m_lockHandled` before posting `SENSOR_LOCK_WINDOW` keeps the same behaviour as `m_isLocked == 0`. The tests that poke the old fields need the new names.

The refresh test should pin down four things. The field starts empty. An iron shot with `CLUB_PATH_SLICE`, passed through `OnMainCameraResult` and run on the posted queue, shows "Slice". An iron shot with `CLUB_PATH_NONE` leaves "Slice". A putter shot carrying `CLUB_PATH_HOOK` also leaves "Slice". For the last two cases the refresh timer should also fire, to prove `Refresh` no longer touches the field. The lock test moves to `EXPECT_FALSE(m_lockHandled)` and its true counterparts.